The huge-font-scale test for GS1_128's DrawConvenience measures wall-clock time itself and fails if a call takes 10 seconds or more. That makes it flaky on slow or loaded machines. It should still catch a search that never ends, without depending on how fast the machine is.

Right now HugeFontScaleDoesNotSearchForever takes a std::chrono::steady_clock reading before DrawConvenience(kDigits44, 0, 0, 400, 160) and another after. It then expects the difference to be under 10.0 seconds. The real regression it guards against is a font-size search that walks down one step at a time from a suggested size derived from a 1e30f scale. That search would effectively never finish. It would not just run a little slow. So the 10-second bound adds nothing real, and it can fail on a sanitizer build or a busy CI host even when the code is correct.

I'll drop the timing and the chrono include, and leave a comment saying the test runner's timeout is what catches a non-terminating search. The assertions that matter stay as they are. DrawConvenience must succeed, SampleWidth of GetConvenienceFontSize must be at most 400, and GetBarHeight must be at least 10.0f. Those results are what the test should pin down. I should probably confirm that the test harness really has a per-test timeout configured.